The status codes and the domain-level helpers are still laid out as if they belong only to the manager daemon. The status definitions sit in a daemon-private header, and policy enforcement sits at the top of the daemon's tree. Other parts of the system need the same status values, so the codes should live in a shared runtime location under their own namespace. The domain logic should also be grouped with its peers. The password and login policy tests need to follow this reorganisation and keep checking the same behaviour against the relocated definitions.

The policy enforcement test currently includes "oxmgrd/policy_enforcement.h" and "oxmgrd/status.h". It uses status constants such as kPasswordTooShort, kPasswordFewAlphas, kPasswordRepeats, kAccountExpired, kPasswordExpired and kOutsideAccessTime unqualified, through `using namespace oxmgrd`. Those constants are moving out of the daemon. They now belong to a shared statuses header under runtime/svc, in an oxstatus namespace. Policy enforcement itself moves under a domain subdirectory, alongside server_config and domain_stores. The test no longer compiles against the old paths, so it has to move with them.

The simplest fix is to change both includes and qualify the constants. I point the policy header at "oxmgrd/domain/policy_enforcement.h" and swap the status header for "runtime/svc/statuses.h". I add `using namespace oxstatus` so the test matches the other tests being updated. I could rely on that using-directive alone, but I will spell out oxstatus:: at each use. That makes it plain which namespace each code comes from. It also guards against ambiguity if oxmgrd ever declares something with the same name. The store schema, PostgreSQL schema, server config, audit trail and pool tests are converted the same way, so this file stays consistent with them.

Nothing about behaviour should change. The PasswordRules table still maps each sample password to the status of the rule it breaks: too short, too few alphabetic characters, too few non-alphabetic characters, repeats, too few different characters, and spaces. Acceptable passwords still map to 0. The UTF-8 cases stay as they are, since length is counted in code points: six code points, four of them two-byte characters, are still too short. In LoginPolicy, setting the user's AccountExpiryDate to `now` gives kAccountExpired for the plain user but 0 for admin. A MaxPasswordAge of 100 gives kPasswordExpired at `now` but not at `now - 1`, and a value of 0 means no limit. The TODAccess setting "0:0:1439:1" gives kOutsideAccessTime. The 0 and 0u literals need no qualification.

Outside this file, the build probably needs the runtime/svc include path visible to the test target, and the old status header removed or forwarded. I should check that no remaining test still includes "oxmgrd/status.h". The directory_names helpers are going to oxwire in the same way, so I will look for any remaining unqualified uses. The store fixture may also need updated includes.

The test itself shouldn't gain new assertions. What it must pin down is that the numeric status each check returns is still the one the shared oxstatus namespace names. If the move changed a value or split a constant between two definitions, these equality checks should catch it.